When the registry store cannot be written, a key may only be opened if doing so does not change the store. That rule is split today: RegCreateKeyExA asks separately whether it is about to make a new key, and the handle opener separately checks the requested write rights, so the create path can probe the store twice. I want one decision per open. That decision should cover both a key being created and write access being asked for, and the observable results should stay the same.

Right now open_handle refuses with ERROR_ACCESS_DENIED when the requested access includes write_rights and store_writable() says no. RegCreateKeyExA has its own guard before that: if the key does not exist yet and the store is not writable, it returns ERROR_ACCESS_DENIED, and then it calls open_handle, which may probe the store again. store_writable is a thin wrapper over reg_store_writable(reg_store_path()). So a create with write access on a writable store checks writability twice. The rule "creating a key changes the store whatever access the handle asks for" lives only in the caller, where a future caller could forget it.

I'll have open_handle take a flag saying whether this open creates the key. It denies when either that flag is set or write rights are asked for and the store is not writable, and it probes the store once. RegOpenKeyExA passes false. RegCreateKeyExA passes its `created` result and drops its separate guard. With no other callers the wrapper becomes pointless, so I'll inline the call. I still need to check the rest of the file for other uses of store_writable.

The outcomes should not change. On a read-only store, RegOpenKeyExA or RegCreateKeyExA on an existing key with read-only access still succeeds. A new key requested with read-only access is still denied, and any write-rights request is denied. reg_pend_key still runs only after a successful open, so a denied create leaves nothing pending. Tests should pin each of those cases against a non-writable store, plus the writable case where a create succeeds and the key then exists.